The game engine's types, such as Integer, Money, Player, TaxCardView and the other card views, sit in the global namespace and mix with the Qt UI and test code. Move them into their own `engine` namespace so their names stop colliding and the layer boundary is clear. Every front end, including the tax cell window, must still build against them.

Today taxCellWindow derives from QWidget and a bare TaxCardView. Its showTaxCard override, refuseTax, and the cellId and payer members use the unqualified Integer, Money and Player. Once the engine declares these inside the `engine` namespace, those names stop resolving in this header and the override no longer matches. The header needs engine:: on each of them, and I wrap the long showTaxCard signature over two lines. The behaviour of the window stays the same, including opt 1 as the paying mode.

I could put a using-declaration in the header, but that would push the names back into every file that includes it and undo the point of the namespace. So headers get full qualification, and .cpp files can add file-scope using engine::X declarations, as the other sources do. CellInfoWindow, the counting test UI and the trading window need the same treatment. The check is simply that everything compiles, so the existing tests, with the same qualifications, have to build and pass.